When a game controller is connected through SDL, its two analog triggers (our axes 4 and 5) rest at SDL's minimum axis value. They therefore read as a full negative deflection while untouched. In practice the triggers look held all the time. Binding capture also latches onto a resting trigger instead of the button the player actually presses. Axes should read 0 where they rest, still reach full deflection at their ends, and plain joysticks should behave as they do now.

Today `ScaleAxis` maps SDL's raw value linearly onto -1000..+1000 by multiplying by `kAxisMax` and dividing by `SDL_JOYSTICK_AXIS_MAX`, clamped. That assumes every axis is centred at 0. A controller trigger sitting at `SDL_JOYSTICK_AXIS_MIN` comes out as -1000, which is as "active" as a stick pushed fully left. SDL already records where each axis started through `SDL_JoystickGetAxisInitialState`. I will ask for that value per axis in `ReadJoystick` and fall back to 0 when SDL has no initial state yet. I prefer that over hard-coding axes 4 and 5 as triggers, because it works for any device, and plain sticks keep their old behaviour because their rest is 0. I will replace `ScaleAxis` with `AxisFromRest(value, rest)`, which measures from the rest and stretches each side separately onto its end of the range. A trigger resting at the minimum then spans 0..1000 over its whole travel. When the rest equals the extreme on one side, the travel on that side is 0, so I return 0 instead of dividing by zero.

The header comment and the unit test for the old function need updating. The test should pin both the old centred values (the ends, 0, and 16384→500) and the resting-at-min and resting-at-max cases. The `VirtualPads` helper needs a joystick-type parameter so a test can attach an SDL game-controller pad. With it, the test checks that resting triggers read 0 and that capture picks the pressed button. It also checks that a fully pulled trigger reads as full deflection and is what capture picks.